The settings page source and the remote push provider source each define a file-private mutex with the same name in the same namespace. When they end up in one translation unit, as in a combined or unity build, the build probably fails. Both should compile together with no change in behavior.

Right now AppSettingsPage guards its test override with a QMutex named overrideMutex, declared in an anonymous namespace inside kv. current() locks it before checking overridePage, and setCurrentForTesting locks it before assigning. RemotePushProvider follows the same pattern with a mutex of the same name. Anonymous namespaces only give each file its own copy when the files are compiled separately. If two sources are merged into one unit, both definitions share one scope and clash. The pointer names, overridePage and overrideProvider, already differ, so the mutex is the only collision in these two files.

I'll give each mutex a name tied to its owner, settingsOverrideMutex here and pushOverrideMutex in the push provider file. Moving each mutex into a function-local static inside a helper would also remove the clash, but a rename is smaller and leaves the locking exactly as it is. Other files with this override pattern probably need the same check. A test should build with the sources combined and confirm that after setCurrentForTesting, current() still returns the override page.